The draw looks names up by searching the raw roster text for the ticket number, and it splits the roster only on CRLF. A list with LF or lone-CR line breaks, or one where a number turns up inside another line, then shows the wrong name or none. The roster should be held as one name per line, so that ticket k always shows the name on line k. The benchmark has to build its roster the same way the program does.

The engine is moving from a stored `rosterText`, read with `TextBetween`, to a `names` list that `TakeRoster` fills from split lines. `FindName` and `ShownText` will then index that list by ticket number. The benchmark fixture still writes `State().rosterText` directly, which won't compile once the field is gone. It also splits with `Split(text, "\r\n")`, so it would time a different split than the engine now uses. I'll have the fixture call `Engine().TakeRoster(SplitLines(text))`, and have the timed loop call `SplitLines(f.text)`. That way it measures the real path and not a leftover one. Setting `rollLowerBound` and calling `BuildPool(n)` stay as they are.

I'm using `TakeRoster` rather than filling `names` by hand. It keeps the benchmark on whatever parsing `RosterNames` applies, so it can't drift from the engine. The `Participants(n)` text is probably CRLF-joined. `SplitLines` should give the same count of lines for it, so `BuildPool` still gets `n`. That is worth checking with a quick run.